Three of the column-sum tests build the same bound list by hand. Each one makes a fresh list, creates a line edit for every summed column, initialises the list on its grid and registers each box as a sum. The copies differ only in which columns are summed. That repetition buries what each test is really about, which is the record source and the totals expected. It also means any change to how a bound list with sums is set up has to be made three times. I want that setup shared within the fixture, with every test checking exactly what it checks today.

Right now `ABoundListsTotalsEqualTheWalkOfItsRows`, `ASumStatementGivesOneTotalPerFieldOverAllItsRecords` and `ATextColumnOfABoundListIsSummedAsItsRowsRead` each open with the same six lines. They call `NewList()`, create two `QLineEdit`s parented to `list.Window`, call `list.Janus->Init(list.Grid)`, and then make two `AddSum` calls. Only the column keys change ("cena" with "ilosc_suma", "cena" with "merwast_id", "samochod_rejestracja" with "cena"). After that block, each test sets its own record source and reads the boxes' text.

I'll put a protected helper in the fixture, next to the existing `AddRow`. It takes the list of keys to sum and returns the list. It makes the list with `NewList()` and stores it in the fixture's `L`. Then it calls `Init` on the grid, and for each key it creates a line edit parented to the window, registers it with `AddSum`, and appends it to a `Boxes` member of the fixture. The tests can then take `Boxes[0]` and `Boxes[1]` under their old local names, so the assertions read exactly as before.

I considered having the helper also take the record source and call `SetRecordSource` and `Refresh`. The code argues against it. The sum-statement test sets `SumRecordSource` before `SetRecordSource`. The text-column test runs an UPDATE and counts rows before it opens the list. Folding the record source in would need a second optional argument or a split helper. So the helper stops after the boxes are registered and leaves the record source to the test, as its comment says. I also thought about returning the boxes instead of the list, but the tests use the list far more than the boxes.

Order matters in three places. The boxes must come out in the same order as the keys, because the tests index `Boxes` by position. Iterating the `QStringList` in order and appending gives that. `Init` still runs before any `AddSum`, as it does today. The only difference is that the boxes are now created after `Init` rather than before, and the boxes are plain widgets, so that should not matter. Ownership does not change: the window still owns each box, and `Boxes` only holds pointers. `Boxes` only ever grows, so the indices are right only if a test opens one bound list. Each gtest test gets a fresh fixture, and each of these tests opens just one, so that holds. I'll note it in case a later test opens two.

Related tidying goes along with this. The edit tests in another file repeat the "OK with both required columns empty" sequence the same way, and they can share a helper too. Some accessors no longer seem to have callers: `KeysetRows::Cells::Column`, and `RowKeys::Width`, `Numeric` and `Number`. I'll confirm nothing else uses them before dropping them, and the build should tell me.

No new behaviour is being tested. The point is that the three tests still pin exactly what they pinned before. The first checks that the totals match a walk of the rows for the `V_MERWASTY_LISTA` source, with no messages raised. The second checks one total per field across all records of `SumRecordSource`, even though the list shows only `merwast_id = 1`. The third checks that the text column reads "100,00" over the eight contracts. If all three pass unchanged against the shared setup, the refactor is faithful.